When the tests are built for another processor and must run under an emulator, the install and batch-helper tests still try to start the built grayfix directly. That fails because nothing registers the foreign binary with the kernel. These tests should start grayfix through the configured emulator whenever one is set, and behave exactly as before on a native build. That would let the whole suite run in a cross-compiling setup.

Right now the install test runs the installed binary by handing sh just the quoted path. The batch fixture's BatchCommand passes GRAYFIX_BIN straight to the helper script after -g. Under an emulator neither path can be executed on its own, since we assume no binfmt registration. The shared helpers now expose ProgramCommand and ProgramShellCommand, which put the emulator's words in front of the program. The install test can simply use ProgramShellCommand(bin) in place of Quote(bin).

The batch helper is harder because it takes one program path after -g, not a command line. Passing the emulator's words there probably would not work, since the script likely quotes the value as a single word, though that needs a look. So when ProgramCommand() has more than one word, I write a small sh launcher that execs ProgramShellCommand() with "$@". I make it owner-executable and return its path. It sits beside the scratch directory at dir_.Root() + ".grayfix", matching how the other helpers place .stdout and .stderr there. That keeps it out of the directory the batch results are checked in. On a native build Program() returns GRAYFIX_BIN unchanged, so nothing new is written there. BatchCommand stops being static because it now depends on dir_.

The launcher is created lazily, only if it does not exist yet. TearDown removes it so it does not outlive the scratch directory. I should make sure its quoting holds up with odd characters in paths, since ProgramShellCommand escapes single quotes. Tests here just need to go on passing both natively and under an emulator.